The rule for which characters XML 1.0 allows is written out twice: once as a byte-by-byte scan when cleaning text for XML, once as a code point check when sizing written text. The two could drift apart. The rule should live in one place, and both U+FFFE and U+FFFF should be covered by a test.

xmlText repairs the UTF-8 and then walks bytes. It drops C0 controls other than tab, line feed and carriage return, and it spots the three-byte sequences EF BF BE and EF BF BF. writtenSize decodes code points and checks the same rule again in its own condition. Meanwhile withoutHtmlRefused already decodes with decodeUtf8, keeps bytes that are not UTF-8, and drops what allowedInHtml refuses. The only HTML-specific part of it is the predicate. So I'll pass the predicate in as a plain function pointer, with a header comment next to allowedInHtml, rather than write a second decoding loop for XML. The XML predicate accepts C1 controls and U+FDD0..U+FDEF, which allowedInHtml refuses, so the HTML check can't simply be reused for XML.

Both HTML callers, htmlPage and outline, move to the new form and pass allowedInHtml. writtenSize calls the XML predicate, and xmlText becomes repairUtf8 followed by the XML filter. Because the text is repaired first, the branch that keeps bytes that are not UTF-8 should probably never fire there. In the conversion test I'll put U+FFFF just before U+1F600, so that both noncharacters are shown to be dropped while a four-byte character such as U+1F600 survives.